When the exit handler of a control refuses to let the focus go, the focus goes back to that control. If the control that briefly received the focus also has an exit handler and also refuses, the two handlers keep taking the focus from each other without end. The form locks up. A control that only received the focus in passing, and lost it because the other handler moved it, should not run its own exit handler.

Today applicationEvent treats every FocusOut the same way. If the reason is not window, popup or menu-bar activation and the control has an exit handler, it runs that handler through guarded. If the handler fails, it posts a singleShot that puts the focus back on the control. Suppose the user tabs from A to B and A's handler refuses. The focus goes back to A, so B gets a FocusOut, and B's handler runs although the user never really entered B. If B refuses too, it pulls the focus back, and the two loop for ever. I will keep track of the widget that receives the focus while a handler is running. That is QApplication::focusWidget() when the handler starts, unless it is the control itself. Its FocusOut while that handler runs is then skipped. I store it in a QPointer member, passingFocus_, so that it clears itself if the widget is destroyed. I save and restore it with std::exchange so that nested focus changes inside a handler stay correct.

A related problem is in TF_PesagemDesossaDetalhe::espelhaSessao. Moving the focus there runs an exit handler, and that handler mirrors the session again. So focoSolicitado has to be taken and cleared before setFocus, not after. A test should check that two refusing controls end up settled with the focus on one of them. It should also check that a control the user really entered still runs its exit handler.